On the Settings page, the labels inside the white settings card and the service card are drawn on grey rectangles. The cards should read as clean white panels, with each label's text sitting directly on the card's white background instead of on grey blocks.

In buildSettingsPage, both the settings card and the service card are QFrames with the object name "card". The card frame paints itself white, but the application-wide style sheet probably gives every widget the page-grey background, and that rule matches the QLabels inside the cards as well. The result is grey label rectangles on a white card. Changing the global sheet would touch every page. Giving each label an object name or its own style would be fragile because new labels would be missed. Instead I set one small sheet on each card frame, shared as a constant, that makes QLabel backgrounds transparent. Style sheets cascade, so this reaches every label inside the card, including labels a QFormLayout creates for its rows.

The rule is scoped to QLabel only, so inputs and buttons inside the cards keep their global styling. I still need to check whether other pages build "card" frames that show the same problem. A visual check should confirm that labels in both cards show the white card behind them and that the page background outside the cards stays grey.